The existing desktop journey that checks a restored, larger-than-screen window keeps its title bar in the work area starts the whole program each time. That start is slow, so it can only be repeated a few times, and a race with a window manager that reports the frame late can slip through. We need a cheaper check that runs just the screen-fit behaviour many times on each desktop. A window restored at a bigger monitor's size, opened after another window was already framed, must get its whole frame inside the work area every time.

The present journey, restoredLargerWindowKeepsItsTitleBarInTheWorkArea, loops over several starts of the real program, collects frame faults from the X11 helper, takes a screenshot on the first start and quits the program through its main window. It proves the behaviour, but each start pays for the full program, so the loop stays short. The failure I care about depends on timing: how late the window manager announces the frame extents. A rare late announcement needs many starts to show up, more than the full program can afford.

So I want a separate test that drives only the screen-fit logic through a small probe executable. The test receives its path as the compile-time define QUORVANE_WINDOW_PROBE. The probe opens a window titled "Probe window", after first framing another window, so the restored window arrives once the window manager is already busy. Starting it with QProcess keeps it out of the test process. It needs its own environment: the system environment with QT_QPA_PLATFORM forced to xcb and DISPLAY set to the nested server's display from m_x11. I start it ten times. Each time I wait for the window by title, turn any frame faults from takeFrameFaults into messages prefixed with the start number, screenshot the first run as probe.png, then terminate the probe and wait for it to finish. Terminating is enough, because the probe has no quit journey of its own the way the program does.

The test follows the same pattern as the others: a _data row from addDesktops, so it runs on every desktop, and an early return when startDesktop fails. If the window never appears, the assertion reports the probe's standard error. Faults are collected across all starts and asserted once at the end, so one run shows how often the fit fails, not just the first failure.

Elsewhere, the probe target has to exist and the build must pass its path to the test as QUORVANE_WINDOW_PROBE. I still need to check how that is wired, and that the probe really frames a first window before restoring the large one.